If the scan's shared progress state has been poisoned by an earlier exception while it was locked, a scan should not bring down the whole application. Only the scan thread should stop, with a logged error, and no scan outcome or error state should be recorded.

`scan(info)` runs on its own thread and updates shared cells on the connection info, such as `progress_cell()`. Once a `with_lock` callback throws, that cell is poisoned, so later lock attempts probably throw too. If such an exception leaves the thread function, the runtime ends the process. I want one catch at the top of `scan` that logs "The scan thread stopped: " with the reason at ERROR on the `kestrel::ui` logger and then returns. I could instead turn the failure into a normal error outcome, with an error status and the error flag raised. But that means writing to shared cells that may themselves be poisoned, and the write could throw again inside the handler. So I log and leave the state alone.

The test records a simulator port and poisons the progress cell by throwing from `with_lock`. It then calls `scan` directly and expects it to return. The scan message should still be "Initialisation...", the status `Uninitialised`, no error raised, and the last log line should carry the message. Separately, the check on the CSV file-name pattern moves into the block-decoding test and runs against the produced `file_name`, so the standalone `csv_file_name` test goes away. Whether that helper should stay public still needs a look.